The server maker writes crvn.cfg with three problems. It has no time limit setting. A value containing "//" goes out unquoted, so the game treats the rest of that line as a comment. The file path is the valve folder text glued straight to "crvn.cfg", so a folder without a trailing separator produces a sibling file the game never reads. The config should set a time limit, keep such values whole, and land inside the valve folder.

Today ServerFields has a frag limit but no time limit, so serverConfigLines never emits mp_timelimit. consoleValue quotes a value only when it holds a blank or a character that would cut the line or start a command, so "a//b" is written bare and the console drops everything from "//" onward. serverConfigPath returns valveFolder + "crvn.cfg". A folder stored without a trailing slash therefore yields something like "...valvecrvn.cfg".

I'll add a timeLimit field defaulting to "0", written as mp_timelimit right after mp_fraglimit and checked with the other written values under "Limite de temps". needsQuotes will treat any "//" as needing quotes, but a single slash or slashes apart won't. For the path, I'll add a separator only when the text is non-empty and doesn't already end in '/' or '\'. That way existing settings that do end in a separator keep the same path. I'm not rejecting those settings. The window must fill timeLimit from its field. Tests should pin the line order with the new entry, the double-slash quoting cases, and the path with and without a trailing separator. The old "glued" test name no longer fits and needs renaming.